The import line reader queries file size through POSIX fstat and S_ISREG directly, which ties the import code to Unix-like systems. The project is moving OS-specific calls behind a shared platform layer so it can build on other systems. The reader should get the size of a regular file in a portable way and keep its behaviour otherwise.

ImportLineReader opens the file with std::fopen in binary mode and throws ImportIoError if that fails. It then calls ::fstat on fileno of the handle, and only when the call succeeds and S_ISREG holds does it record st_size in m_sizeAtOpen. For anything else, such as a pipe or a device, the member keeps its default. This is the only reason the file includes sys/stat.h. The same kind of direct POSIX use is being moved out of other places: the temp-file code in IniFile, the /proc/self/exe lookup, and localtime_r. It goes into foundation code: a Platform module and, for the temp file, a SafeFile class. I want the reader to use the same module and not set up a separate #ifdef path.

I'll call platform::RegularFileSize with the FILE pointer and assign the result to m_sizeAtOpen. For this to be a like-for-like swap, the helper has to return the same default that m_sizeAtOpen starts with when the handle is not a regular file or the stat call fails. I need to check that in Platform. A test should pin down two cases: a regular file reports its size at open, and a non-regular input such as a FIFO, where the platform supports one, leaves the size at the default.